The soak tool can only drive one weighing line. The station and the web monitor now handle several lines, but there is no long-running way to check the monitor with more than one line, or to watch a line appear while it runs. I want an option `--linea2 NAME` that adds a second line with that name. Its indicator should sit on the same simulator port as id 2, standing still in stand-by at a weight of 4321.

Line 2 should open at start. With `--stop-on-input` it should instead open when the line "linea2" arrives on stdin. Either way the tool prints "linea2" on stdout, and the web monitor follows the new line.

Today the tool starts a `SimuladorEnHilo` and builds one station window `w` with its `Registrador`. When asked, it puts the web monitor on `w`. With `--stop-on-input` it reads stdin: "mudo" silences the indicator if `--mudo` was set, and any other line, or the input closing, ends the test. Nothing ever configures a line 2, so the monitor's per-line state, the overview and `/api/lineas` only ever see line 1 under load.

The second line needs its own indicator. Rather than start a second simulator thread and port, I'll hang an `IndicadorSimulado` on the existing server with id 2. This also exercises two ids behind one host and port. The server lives on the simulator's thread, so I'll call `agrega` through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That way the indicator is registered before the station starts polling.

The indicator object has to outlive the server that answers for it, so I'll declare `indicador2` before `sim`. I'll freeze it with `setReloj(false)` and set `kPeso` to 4321, so a reader of the monitor can tell line 2 apart from line 1 at a glance.

Line 2 then needs to exist in the settings, because the station and the monitor read their lines from there. I'll save `Comunicacion_2`, `Host_2`, `Port_2`, `ID_2` and `Nombre_2` with `Config::GuardaConfig`. After that I'll build a second `Registrador` for line 2 and an `EstacionPesaje` with no window, taking `Lineas::linea(2)` for the line. I'll hand it to `monitor->sigue` when there is a monitor, and open it with the `--puesto` value, or "Línea 2" when that is empty. I'll keep this in one lambda, `abreLinea2`, that returns early if the option is absent or the station already exists, so a repeated "linea2" is harmless. It runs right after `w->inicia()` without `--stop-on-input`. Otherwise it waits for the stdin command, so a driver can look at the monitor with one line and then with two. Printing "linea2" and flushing tells that driver when the settings are written and the line is opening.

In the stdin loop I'll compute the trimmed order once and add a branch for "linea2" when `conLinea2` is set. A "linea2" line without `--linea2` falls through to the else branch and ends the test, just as any unknown line does today. I also need to check that the existing "mudo" handling keeps its behaviour.

Shutdown needs care. After `w->cierraYa()` I'll close station 2 and wait, up to the same 60000 ms used for line 1, until its registrar has nothing pending and is not busy. Only then do I run the existing wait on line 1's registrar. At the very end I'll reset `estacion2` before `registrador2`, because the station holds a raw pointer to the registrar. Doing both explicitly before the return keeps that order instead of leaving it to destruction order in `main`. The pass/fail verdict still comes only from line 1's counters, which I'll leave as they are.

A test should start with `--linea2 NAME --stop-on-input` and confirm that "linea2" is not printed before the command and is printed after it. It should then check that the monitor's line list grows from one entry to two, with line 2 carrying NAME and a weight of 4321 once read. It should also confirm that line 1's readings and the test's verdict are unchanged, and that a second "linea2" does not open another station.